A tab that sends its bulk frame through a path other than RequestCommand has no way to get a proper frame tag. That frame needs a tag from the same sequence as ordinary commands, including the wrap back into the tabs' range, so its reply can be matched like any other.

Right now RequestCommand is the only place that hands out tags. It takes nextTag_, increments it, and resets it to kFirstTag if the counter wraps to zero. That keeps the tabs' tags at or above 0x80000000 and clear of the range the load sequences use. The bulk frame is sent some other way, so it can't reach that logic. Copying the wrap check into the derived code would risk the two copies drifting apart, and reusing RequestCommand isn't possible because it also transmits the frame.

So I'm moving the allocation into a protected NewTag in TTabContext. RequestCommand will call it, and the bulk path in the derived class can call it too, which still needs wiring up. RequestCommand behaves the same as before, including returning 0 without using a tag when EchoWrite is true. A test should check that tags come out consecutive across both callers, and that when nextTag_ reaches 0xFFFFFFFF the next tag after it is kFirstTag and never 0.